After sorting the room list 超级列表框2 by a column and clicking a row, the capacity field and the 删除房间 (delete room) button may act on the row's pre-sort position. Clicking any row should show that row's capacity, and deleting should remove exactly the room clicked last, whether or not the list is sorted.

The existing sortThenPick test sorts a list, clicks each row, and checks only that the edit field matches the expected value from `after`. For the room list, other behaviour also depends on the picked row. The capacity edit 编辑框_宿舍可住人数登记 and the delete button 按钮_删除房间 probably resolve the selection through an index that is not mapped back through the sort. If so, they show the data of another room, or delete another room. I still need to check how those handlers read the current row, and fix them so they use the visual row's data rather than a cached, unsorted index.

To pin this down, I extend the test only when the list is 超级列表框2. On every click I compare the capacity field with view->cell(row, 3). After the loop I press 删除房间. I then assert through win.ws.scalar that no 宿舍信息 row remains with the 宿舍号 of after.last(), and that the table count is 2. That count assumes the fixture starts with three rooms.